The editor's test and benchmark sources do not follow one consistent layout. Line wrapping, comment alignment, include order and one-line function bodies vary from file to file. The code should match the project's formatting rules, with a wider line limit, so that later changes produce clean, meaningful diffs.

In this header, the Drag declaration is split over two lines with the modifiers parameter on a continuation line. The Wheel declaration next to it fits on one. The split looks like the result of wrapping at a narrower column than the one the project now uses. The same pattern shows up elsewhere. There are wrapped QWheelEvent and QMouseEvent constructions, a for-each over align IDs broken early, and a QCOMPARE that runs past the limit. There is also a long BENCHMARK chain on one line, a one-line ToScreen body, trailing comments padded to two spaces, and includes out of alphabetical order.

I will run the formatter across the test helpers, the UI tests, the screen-edit tests and the benchmark, rather than hand-editing only this declaration. That keeps every file consistent with one configuration. Here that means joining the Drag declaration onto a single line. Nothing changes in signatures or default arguments, so behaviour is unchanged. The existing tests only need to build and pass as before. No new test is needed.